When the machine is busy, the wait for a file-transfer reply burns the CPU. PacketSignal::Wait spins with pause instructions, so the receiver thread that has to deliver the reply may not run until the poller's time slice ends. Round trips stretch out. The polling wait should hand the processor over between looks. The poll window should also fit the link's measured reply time rather than a fixed 200 µs.

Right now, when `spin` is positive, PacketSignal::Wait calls ready() sixteen times in a row with CpuRelax (_mm_pause, aarch64 yield, or std::this_thread::yield as a fallback) between calls. It checks steady_clock only after each batch. On x86 and aarch64 that never gives up the core. If the receiver thread is runnable on the same core, it waits for the scheduler to preempt the poller, which defeats the purpose of spinning. I'll make the loop check the clock on every pass, call ready(), and otherwise call std::this_thread::yield(). That drops the batch, the CpuRelax helper and the immintrin include. Calling the clock each pass is cheap next to a yield. If `end` has already passed, the loop ends without polling and falls through to the block phase as before. The header comment also needs to say that polling yields.

On the sender side, the fixed SpinAfterSend gives way to a budget object. NoteSent sets spinUntil_ from its Window(). Only chunks sent exactly once feed round-trip samples into it, because a resent chunk would give a misleading timing. Tests should pin down the following. Wait returns true as soon as ready() turns true while polling. It spends no more than about `spin` polling before it blocks. The budget's window stays within the 400 µs ceiling the timing comment states.